The fewest-moves tab has two gaps. Its "完成" check and its move count follow the displayed net, which does nothing for a slice move. A scramble with a slice can therefore look solved when it is not. The count also uses the half-turn metric instead of the official rules. There is also no way to run the official one-hour limit. Users need a countdown with a signal at 55 minutes and another at the end. A solution saved after the hour should carry an over-time comment in the report, so late entries stay marked.

On the Fewest page, ShowNet builds page.Facelets from FewestNet(scramble, solution) and paints it. The check label LblFewestCheck and the count label LblFewestMoves are worked out next to that. The count's status tip calls it the half-turn metric. A slice such as M2 does not move the net at all. So after the scramble "R U M2", the moves U' R' leave the net solved. Whatever the check reads from the net then says the solution is complete, and that is wrong. The slice never reached the real cube.

I will leave the net as it is, because it is only a picture. The check and the count will follow a full cube model instead. The count will use the official weights: face and wide turns count 1, slices 2, rotations 0, with an overrun past 80 moves including rotations. That keeps painting apart from judging. A test should pin down the mismatch directly. It should assert that the page's facelets are solved while LblFewestCheck still reads 未完成 and the count reads "2 手".

For the hour, FewestController needs the app's TickSource and SoundSink, so its constructor and the TForm1 wiring both change. A one-second QTimer will drive HourTick. That tick reads the elapsed time, sets LblFewestHour and beeps on the two signals. If the test waits on a real timer it will be slow and flaky. So the test moves the fake clock through rig.ticks.now and calls HourTick itself. I still need to check that WindowRig exposes ticks and sound fakes, with a beeps list, and passes them to the form.

The edge cases are about timing. At exactly 55 minutes the label should read "残り 05:00" with one Information beep. A second tick at the same moment must not beep again, so each signal fires only once. At 60 minutes the label reads 時間切れ, a Warning beep plays, and the timer stops. Before the button is pressed the label stays empty, and pressing it should show "残り 60:00" at once.

A save after time-up has to reach the report. FewestReport will take an overTime flag, defaulting to false, and set a fixed over-time comment. The test will read that string through JsccReport.h, and it needs FewestController.h to find the controller. The end-to-end test imports a scramble and presses a move. It then saves through BtnScr91x91 and catches the TForm5 dialog. It reads the comment from LabeledEdit4, confirms with Button2, and then compares the comment with the constant. A unit test will also check that a normal save leaves the comment empty.